Two printing tests, the one that prints the slip on a queue and the one where the paper is picked in the printer properties, each end with the same check of the finished print. That check is copied out by hand, and the copies have already drifted: when turning the queue's output into a PDF fails, only one of them reports the print server's log. I want one shared check, so that both tests confirm the same things and explain a failure the same way. The job counts taken before printing should also be kept as a size, not narrowed to int.

Today slipOnAQueue and paperPickedInProperties both close with the same run of checks once printSlip has returned. No message dialog was shown, and if one was, its texts are printed. The queue holds exactly one job more than the count taken beforehand. waitForJobs on that queue returns IPP_JSTATE_COMPLETED. The server's output for the queue is turned into coda.pdf. The page size of that PDF is within 0.5 of the expected paper. The copies differ in one place. slipOnAQueue wraps toPdf in QVERIFY2 with m_server->log(), while paperPickedInProperties uses a bare QVERIFY, so a failed conversion there says nothing about why.

Fixing that one QVERIFY would close today's gap, but the two copies would stay free to drift again. The sequence is really one statement: "the print went to this queue as one new job that completed on this paper". So I will put it in a private member of TestPrinting next to slip(). It takes the queue, the job count from before, the expected paper size and the PDF path. The better of the two versions goes in, the one that logs the server output, so both tests gain it. It has to be a member, because it reads m_dialogs and m_server.

There is a catch with QVERIFY and QCOMPARE inside a helper. On failure they return only from the helper, not from the test. In paperPickedInProperties the check is the last statement, so nothing runs after it and the call can simply end the function. slipOnAQueue goes on past the check: it builds a reference PDF of the form and compares against the printed one. If the helper failed, that work would run on a missing or wrong coda.pdf and pile up misleading failures. So right after the call I check QTest::currentTestFailed() and return. slipOnAQueue still needs the printed path after the helper returns, so it keeps it in a local. paperPickedInProperties can pass the path inline.

The count taken before printing is currently cast with int(PrintServer::jobs(queue).size()), and it then meets QCOMPARE against the size plus one. The helper's parameter will be a qsizetype, matching what jobs().size() gives back, so the comparison inside is between like types. I will make `before` a qsizetype in both callers. The same int cast also appears in jobNotTaken and pausedQueueHoldsTheJob. Those two don't call the helper, but I will change them as well so every test counts jobs the same way. Their own checks stay as they are. pausedQueueHoldsTheJob expects the job to be held rather than completed, so the shared check doesn't fit it. jobNotTaken works on a queue that may be deleted partway, which is a different story too.

paperPickedInProperties has an early return before the final check, for the case where the properties sheet did not take the chosen paper. That path doesn't touch the helper and behaves as before. The declaration also gets a short comment saying what the check confirms: no message, one new job that completed on the paper, and the output turned into the named PDF.

The tests keep their current data rows. What to confirm is that both still pass on a working server. I also want a failed conversion in the properties test to now come with the server log. And a failure inside the helper must stop slipOnAQueue before its reference comparison, rather than letting it run on into that comparison.